This file's local helpers have very generic names. `field` reads one field's text from a record, and `findRecord` returns the first record that matches a condition. Elsewhere in the project, names like these are already in use, such as `graf::findRecord`. Other files are getting the same treatment for `ensureOpen`, `folderOf`, `yes` and a duplicated `fieldIndex`. Generic names make searching ambiguous and risk clashes as the code grows. I want these helpers to have distinct, descriptive names that say what they do. The lookups that return the user to an output row, input board or IR receiver must behave exactly as before.

Today `field(TTable*, int, const char*)` looks the column up with `FindField` and returns that record's text. The template `findRecord(TTable*, Pred)` returns the first live record for which the predicate holds. It returns 0 when there is none or the table is not active, and the table then stays where it is. Three places use both helpers: `outputsRow` matches on Naammodule, Groep and Adres. `inputsBoard` builds a "Printnumme,Naammodule" key and compares against it. `irReceiver` matches on Naammodule alone. On a hit, each calls `landOn` with its own column.

The code itself is fine. The problem is the names. `findRecord` reads the same as `graf::findRecord`, which the graphic outputs form calls with a different signature. `field` is so common a word that it is easily shadowed by a local or confused with other accessors. The anonymous namespace keeps them from clashing at link time. It does not help anyone reading or grepping, and it would not help if sources were ever combined. I could move them into a shared header the way `fieldIndex` is being exposed from moduledialogs. But these two take a raw `TTable*` and a lambda, and only this file uses them, so renaming in place is the smaller, honest step. I'll call them `fieldAt` and `firstRecordWhere`, which say what they return.

This is purely a rename, so every call site inside the three lambdas has to follow. The `plain(...)` wrapping and the captured `to`, `key`, `out` and `t` stay as they are. Nothing outside the file referred to them, since they are file-local. Behaviour does not change. A test should pin that each return path still lands on the matching record, that an inactive or null table yields 0 without moving, and that a non-matching key also returns 0.